When `txctl read` times out on a port that stays silent, it reports only that nothing came back. Often the real cause is another process that has the same serial port open and is quietly taking the transmitter's bytes. Doctor and a successful read already name such a holder by program, pid and user. A read that hears nothing gives no such hint. The timeout failure should name any other process holding the port, say it may take the bytes, and point the user to running doctor on that port. The exit status stays 2.

Today the holder-naming test uses one VirtualTransmitter port with a `sleep` child whose stdin is redirected to the slave. It checks that doctor and a successful read both name that child as "sleep (pid N, user …)". Nothing covers the silent case. When no transmitter answers, read times out with exit status 2 and apparently says only that there was no answer. That is exactly when a competing holder is most likely to be the cause, and most useful to report.

I want the timeout message to carry the same holder description that doctor prints. The message starts with "no answer from the transmitter within 0.5 s; sleep (pid N, user ", and the part after the user reads ") has it open as well and may take its bytes; txctl doctor <port> says more". The read command probably already has a way to find holders for its warning, and the timeout path needs to reuse it. I still need to check where read builds its timeout error and whether the holder lookup can run there cheaply. I leave the exit status at 2 and keep the existing holder warning as it is.

For the test I add a second port that nothing drives, using PtyPair from `sim/pty.h`, with its own `sleep` holder. Opening and confirming two holders twice over gets repetitive, so I write a small lambda. It starts `sleep 600` with stdin on the port and waits until `/proc/<pid>/fd/0` resolves to the port path. If `waitForStarted` fails it falls back to pid 0 so the wait simply fails rather than crashing. I record the silent child's pid before killing it, because the assertion runs after cleanup. I also kill both children in one loop so neither outlives the test.

The new read passes `--timeout 0.5`. This keeps the test fast and pins the formatted duration "0.5 s" in the message. The assertions check exit status 2, the pid-bearing prefix, and the doctor hint that includes the silent slave path. They print stderr when they fail. I don't match the user name, since it depends on the environment.